The command-line tool prints text it gets from the store, such as the version, capabilities, well and data tree names and error messages, straight to the terminal. When that text holds a line break, a tab or an escape sequence, one item spreads over several lines or can change how the terminal shows what follows. Output that is meant to be one item per line then no longer is, and scripts and readers can be misled. The version, cap, wells, tree and set-store commands should print every such value as a single readable line with control characters shown in escaped form. Ordinary text should look the same as before.

Today every command here passes raw strings to printf. RunVersionCommand prints Session().Version() as it came. RunCapCommand prints each capabilities field and each dataObjects entry. RunWellsCommand prints entry.strText and the child texts. PrintDataItem indents node.strText by depth. The error paths print a uid the user typed, or a CStatus's ToString(), to stderr. None of these values is under the program's control. The store decides names and versions, and status messages often quote server answers or the typed server string. The layout promises one item per line: PrintDataItem's comment says so, and the wells listing depends on two-blank indentation. An embedded newline or carriage return breaks that layout, and an ESC sequence can rewrite what the terminal shows.

I want the fix in one place that every output path shares, not a scrubbing step inside the store session. The session's values also feed the window and the transfer log, and those may need the raw text. Escaping belongs at the point where text becomes a terminal line. I'll use the shared EscapeControls helper from common/textutil.h. The transfer log formatter and the sync command's SayOut/SayErr use it too, so a name looks the same in a log line, in sync output and in these commands.

Inside this file I wrap each store-derived argument, not the whole formatted line. The labels ("name: ", "dataObject: ") and the indentation that PrintDataItem builds with %*s must keep their real newline and spaces. Only the value gets escaped. For the tree, I escape node.strText before the recursion adds its padding, so depth still shows as leading blanks.

CliFail now escapes its whole message in its own file. The unsupported-version and cannot-find-version messages in RunVersionCommand, and the "Listing incomplete" lines in RunTreeCommand, are handled there. I must not escape them a second time here, or a backslash would be doubled. CliFail only adds the final newline after escaping, so wrapping its whole text is right. The direct fprintf calls in this file do not go through CliFail, so I wrap each of those myself: the "no well with uid" line, and the endpoint parse and profile write statuses in RunSetStoreCommand. The uid is the user's own argument, but echoing it raw could still put a stray control character on the terminal, so it is treated like the rest.

Edge cases: an empty string must stay empty, so the blank fields in the capabilities block stay blank. Plain ASCII must pass through unchanged, so existing scripts that parse `name: ...` see no difference. It still needs a look whether the helper leaves multibyte UTF-8 alone. Well names with accents should still print readably rather than as byte escapes. Any other call sites in the CLI that print store text directly should be checked for the same gap.

A test should feed a well tree with a name containing "\n" and one containing ESC, run the wells and tree commands, and check two things. The output has exactly one line per entry with the expected indentation, and no raw control byte reaches stdout. The same test should cover a capabilities answer with a tab in description, and a CliFail message with a newline that prints once-escaped on stderr. Unchanged text should give byte-identical output.